Ripping a track is slower than it should be. After every block read from the disc or image, the rip job updates the current track's progress bar and lets the window process its events. A block takes very little time to read, so this constant pumping and repainting costs about as much as the reading itself. Ripping should spend its time reading and encoding. The window must still respond to clicks and Cancel, repaint, and show the bar moving. The bar should also land on the track's final position when the track ends.

Right now, after each block is encoded and the cancel flag is checked, `ripTrack` calls `onCurrent` with the drive's `TrackProgress` percentage and then calls `pump()`. `pump()` runs either the caller's `pumpEvents` or `QCoreApplication::processEvents()`. Both happen once per block. Reading a block from an image is far cheaper than an event-loop pass plus a bar repaint, so the overhead dominates.

I want to throttle both together. The bar only visibly moves when the window gets to run, so updating it without pumping gains nothing. I'll keep a mutable `QElapsedTimer` that `pump()` restarts, and a small `eventsDue()` check. It returns true when the timer is invalid (nothing has pumped yet) or when 10 ms have passed. Per-block pumping stays when a `pumpEvents` callback is supplied, probably so a caller that drives events itself, likely a test, sees the same cadence as before. Counting blocks would be the obvious alternative. I prefer time, because block cost varies between a real drive and an image.

There are two edge cases. First, the first block of each track always updates and pumps, so a new track's bar resets promptly even if the last pump was recent. Second, when the reading ends, the bar is moved once more before leaving the loop. Otherwise it could stop up to 10 ms short of the end. The bar update moves into a shared helper. Cancel is still checked on every block, but the window may see the click up to about 10 ms later, which is fine. The header comment that promises events after every block needs rewording.

A test should pin down three things. With a pump callback, the pump runs once per block. The first block always triggers an update. The last reported percentage matches the drive's final position.